When an answer's text holds a NUL character, the answer log writes that zero byte straight into the file. Zeros are what a damaged log looks like. A NUL in a computer name, pupil, problem, answer or right answer should therefore be written as "?" so the file never contains a NUL.

Right now answerLine passes computer, pupil, problem, answer and rightAnswer straight to csvTextField. Any QChar(0) inside them goes out as a zero byte. The file's rule is that it holds no NUL, because zeros are how a damaged file looks. A name with a stray NUL would therefore write a line that looks like damage. I could reject such answers, or strip the NUL. Replacing it with "?" loses the least: the text stays readable, its length is kept, and the answer is still logged. I'll add a small helper, textField, that replaces NUL with "?" and then calls csvTextField. The five text fields go through it. Dates, times, names and numbers don't need it because they can't hold a NUL.

The answerLogBytes declaration comment should say that a NUL is written as "?". A test in bytesOfAnAppend should pin this down: a pupil "Ма", NUL, "ша" written while appending must show up in the bytes as ";Ма?ша;".